When I import names from a text file, the window gives no account of what happened. I can't tell how many names were added, or how many lines were thrown away because they weren't valid domain names. With a large or messy file, a typo or a wrongly formatted column can silently drop rows. After an import I want a short, plain-English summary naming the file, the number of names added and, if any lines were rejected, how many. Singular and plural should read correctly. Blank lines should not count as rejects.

Today `import.run(file, rule)` hands back an `ImportResult`. The tests look only at whether it was declined, along with the names that land in the list and the prompter's log. With the Load rule, a line has surrounding spaces trimmed and is lowercased. Empty lines are skipped, invalid names are dropped and repeats merge. The Extract rule pulls names out of comma fields or from before a space. In both cases anything that fails is discarded without a trace, so nothing can report it. I want the result to carry a rejected count alongside what was added, so the caller can tell the user.

The key decision is what counts as a rejection. I count per line, not per field: a line that has text but yields no valid name. Blank lines don't count, so the first Load case rejects only `bad_name.test`. A repeated `abc.test` is valid, just a duplicate, so it is not a reject either. In the second Load case, `a b.com` and the tab-led `\tab.com` are both rejected, which makes two. The trailing space on `ab.com ` is trimmed away. With Extract, the line `lone.com` yields nothing and counts as one. So do `7 x,lost.com` and a lone `  spaced.com   `, which trims down to no space and no comma. A line such as `first.com, second.com,third.com` still yields `first.com`, so it is not a reject even though later fields are lost. I think that is the honest reading: the user cares about lines that produced nothing.

While I'm in the Load cases I want one pinning lowercasing at the alphabet's edges. `AZ.COM` and `Za.Org` should come out as `az.com` and `za.org`. A range check that is off by one on A or Z would otherwise slip through.

For the message I prefer a small free function that takes the file name, the added count and the rejected count and returns the text. That keeps it out of the window and makes it testable as plain strings. With nothing rejected the text is only "Added 0 names from a.txt." When there are rejects, a clause follows after a semicolon. Both halves need their own singular and plural: "1 name", "1 line was not a valid name", but "2 names", "3 lines were not valid names". I write these out rather than appending an "s", because the verb and the noun phrase change too.

Where the summary is displayed probably matters elsewhere. The main window now clears its fifth status panel when a check run starts, since the last import's result is old news then. So the summary most likely goes in that panel, and that wiring needs a look when I connect it.

The tests should pin the rejected count for every existing import case and the three wording shapes of the summary. Separately, I drop the standalone OfferToAdd test of the No answers. The question texts and the Yes path are checked through the windows that ask them. I expect those window tests to cover declining as well, and I still need to confirm they do.